The UI sources are formatted inconsistently. Some constructors list one member initializer per line with a leading comma, while others pack them together. Some calls and lambdas run past the line length used elsewhere, and some include blocks are not in sorted order. I want this file and its sibling UI files to follow one consistent layout, so that a formatter check passes and diffs stay about real changes. Behaviour must not change.

This file is one of several that drifted from the project's formatting style. `QueueView`'s constructor breaks its initializers onto separate lines with leading commas, even though `QWidget(parent), m_vm(vm)` fits comfortably after the signature. Two statements also run past the line limit the rest of the code respects. The first is the lambda passed to `PointingHand::applyWhere`, which returns `index.isValid() && QueueRowDelegate::removeButtonRect(...).contains(position)`. The second is the `row->addWidget(new TextLabel(...))` call in `buildHeader`. The sibling files show the same problems: long constructor signatures, over-long `TextLabel` constructions, and an out-of-order `core/ReleaseOnPool.h` include. So the cause is not local. The code simply wasn't run through the formatter consistently.

I'm not going to hand-tune each file. I'll reformat them all to the same rules. When initializers fit, they get packed onto the constructor line. Long boolean expressions break after `&&`, with the continuation aligned. Long calls wrap their arguments. Includes get sorted. This is purely whitespace and ordering, with no semantic edits; even the include move changes nothing, because the headers don't depend on each other's order. The check is that the project still builds, existing tests pass unchanged, and rerunning the formatter over these files leaves them untouched.